While a GTK save dialog is open, the desktop's volume monitor can deliver mount and unmount signals to the chooser's places list on the phones' watcher thread instead of the toolkit's thread. News of a phone place changing should wait until the dialog closes and then arrive normally.

Today the desktop thread runs its own GLib context and follows the volume monitor so it can tell watching windows about phone places. A GTK file chooser opened on the toolkit's thread also connects its places list to that same monitor. So when something mounts or unmounts, the chooser's handlers can run on the desktop thread, off GTK's thread. The simplest remedy is to keep the desktop thread from running anything of the monitor's while a dialog is open. The dialog code sits on the toolkit side and cannot reach the desktop thread object directly, so I am adding a small registry in this file. The desktop thread registers hold and release callbacks there, and a scoped VolumeMonitorHeld object calls them.

Edge cases: no desktop thread may be running, so empty callbacks must do nothing. Registration can change while a dialog is open, so the constructor copies both callbacks under the mutex and calls hold outside the lock. Keeping a copy of release means the destructor never touches the shared state. On the other side, the desktop thread's Hold parks a source inside its loop and waits at most a bounded time. The dialog then does not hang if that thread is busy. The SaveAs dialog takes the hold for its lifetime. A test should pin down that an unmount during the hold tells no window, and that the window is told once the hold ends.